When saving a new ingredient fails, for example because the database refuses the insert, the editor should leave everything as it was. The cook gets one message that starts "The ingredient could not be saved." The record stays unsaved and still new, no id is taken, blank fields stay blank, typed values stay as typed, and nothing is written. Once the cause is gone, the same Save stores the ingredient normally, with blanks stored as zero. Separately, the store location list should also refresh after Preferences closes, not only when the editor is reactivated.

The save path for a new ingredient needs checking for what happens when the insert fails. I expect it probably normalises the form before writing: blanks become 0, the next id (100001 in the test fixture) is assigned to plEditID, and psCommand changes from "new". If the insert is then rejected, the editor ends up claiming an id it never stored, shows zeros the cook never typed, and may clear bDirty. The next Save would then go down the update path for a row that does not exist. The fix I want is to work from copies. Compute the values to store and the candidate id without touching the widgets or the editor's state. Commit them to plEditID, psCommand and bDirty only after the database accepts the row. On failure, report a single message and leave the editor untouched.

To force the failure, the test creates a BEFORE INSERT trigger that raises an abort. That is a real database error, so nothing in the save code has to be mocked. The test should pin down several things: exactly one message with the agreed prefix, bDirty still true, psCommand still "new", txtSodium still empty, txtCalories still "61", and zero rows in Ingredients. After the trigger is dropped, the same editor object saves again. The test then checks that the id is 100001, meaning no number was used up by the failed attempt, that Calories is stored as 61, and that the blank Sodium is stored as 0. This proves the blank-to-zero rule still applies, but only at write time.

The store location test already covers refreshing when the editor is activated again. Preferences (Ctrl+K, the mnuPreferences action) can add locations while the editor stays open, so the combo should rebuild when that dialog closes. The test adds "Pantry Shelf" through a modal handler and clears any messages raised along the way. It then checks that the new location is listed and that a Grouping pointing at a location that no longer exists still shows Other rather than falling to the first entry.